The test suites each carry their own helper for catching message boxes. The start-up tests use BoxCatcher, and the timer and password tests use BoxAnswerer. These helpers do the same job under different names and implementations. We want a single shared message-box catcher, along with the shared message pump, that every suite uses. That way the box behaviour is defined once, and fixes reach every test.

Today the start-up test header declares its own BoxCatcher. It installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE of a "#32770" dialog it records the caption, the static text and the owner, marks the window so it is seen only once, and posts a click on OK, or on Cancel if there is no OK. The same header also declares PumpFor. The timer and password tests use a separate BoxAnswerer, which probably does much the same. I'm moving both concerns into tests/support: the header will include support/message_box_catcher.h and support/pump.h instead of defining them. The BoxCatcher implementation and its CaughtBox struct then go away from the start-up helpers. I'm not keeping a BoxCatcher alias, because renaming the call sites is cleaner than carrying two names.

In the entry-point tests, the about-box tests, the resource checks and the preview-helper tests, every BoxCatcher becomes MessageBoxCatcher. The timer and password tests switch from BoxAnswerer the same way. The assertions stay the same: they read boxes.boxes with .text and .caption, so the shared type must expose that vector with those fields. It probably should also keep the owner field and the OK-else-Cancel answering. Existing tests pin this down. One example is the "About Lullex" caption check. Another is exactly one box for the unreachable preview helper, and another is an empty list when the host answers.